Tests register windows through per-area helpers such as registerAdvancedWindows, registerMapsWindows and registerLauncherWindows, and address them by string names like "frmAdvanced" or "connect". A mistyped name only fails at run time. Window registration and lookup should go through one entry point with typed window identifiers, so that a bad name fails at compile time.

Today the advanced-window fixture includes advanced_windows.h, calls registerAdvancedWindows on app.context.windows(), then shows and finds the window with the string "frmAdvanced". Other tests do the same with their own area headers and their own strings. The connect test registers the same advanced group, servers takes its services as a second argument, and one test registers everything with registerAllWindows. So each test must know which area header owns which window, and a typo in a string compiles cleanly.

I want a single registerWindows(registry, services, ids) that takes the registry, a services bundle (empty here) and the WindowId list a test needs. I pass {WindowId::frmAdvanced, WindowId::connect} so this fixture registers the same group it did before. I keep one generic function with an optional subset rather than renaming each area helper, because a subset keeps tests light and still drops the per-area headers. Every call to show, find and isLoaded then takes WindowId values. Across the suite, the test with a table of cases needs its field typed as WindowId. The servers test builds its ServerListServices locally and passes its address. The fixture should still find a non-null FrmAdvancedWindow after show.